The header that defines `Value` has a couple of lines that run past the project's line-length limit: the `ValueBase` variant alias and the one-line `isText()` accessor. They should be wrapped to fit, with no change at all to what `Value` holds or how it behaves.

Right now `ValueBase` is declared as a `std::variant` over `Nil`, `std::string`, `Memo`, `double`, `bool`, `Date`, `Timestamp`, `Array`, `ObjectRef`, `Block`, `Hash`, `Pointer` and `Symbol`. Its first line is too long. `isText()` is written on a single line that checks for either `std::string` or `Memo`, and that line is also too long. Nothing is broken. The fix is layout only: move `ObjectRef` down to the continuation line of the alias, and give `isText()` a proper body spread over three lines. This matches how a formatter would wrap it. I'm tidying this alongside pulling the destination selection out of `TESTIT` into its own helper, and that helper leans on `isText()`.

The one thing I must not do while rewrapping is reorder or drop any variant alternative. The index of each alternative depends on that order. `Nil` being first also means a default-constructed `Value` is nil, and `TESTIT` relies on that for its `absent` placeholder. `isText()` must keep accepting both text forms. No test should need to change. Existing tests passing unchanged, plus a clean formatter run, is the check.